When the path multiplier field holds text that isn't a number, for example "abc" or a value that overflows like "1e400", it is replaced with the upper bound. It should instead stay as the user typed it, so the field can still show that the input is invalid.

Today ClampedEditText runs on non-numeric text, and the old test comment says unreadable text counts as 1000. That value is above the 100 maximum, so "abc" gets rewritten to "100". The user's typo vanishes and quietly becomes the largest allowed multiplier. The field's invalid-input indication probably never shows either, because the text is valid by the time it is checked. The fix is to have ClampedEditText return no replacement, the same empty result it gives for an in-range "50", whenever the text does not parse as a finite number. I would not clamp such text to the lower bound, since that still discards the input.

"1e400" is the edge case to watch. It is numeric in form, but it overflows to infinity and might otherwise clamp to 100, so I would treat non-finite results as unreadable. The tests need to pin down that both "abc" and "1e400" produce no replacement. The existing clamping cases ("0.05", "-1", "50") and the ReadEditText fallback cases should keep passing unchanged. I still need to check how ReadEditText and the field's validity display handle these same inputs.